On a UTF-8 terminal, `find --name` misses voices whose names contain accented letters. Voice names are stored as Latin-1 bytes and are displayed as their UTF-8 characters, but the same text typed back does not match. Searching with the text the user sees should find those voices.

Today RunFind takes the `--name` value as raw bytes. In a UTF-8 locale, typing "é" gives the two bytes C3 A9. The stored name holds the single Latin-1 byte E9, so the two never compare equal. Yet ForTerminal shows that name to the user as "é". I will convert the typed text once, through a helper beside ForTerminal that takes console.charset. This keeps the name comparison working on stored bytes, and I do not have to convert every name read from every file head. The include also has to point at cli/scan_report.h, because ScanReport now lives there.

The conversion applies only when the charset is Utf8. A Latin-1 terminal already types the right bytes, and other charsets pass the text through unchanged. If any character is above U+00FF (lead byte above 0xC3, or a sequence longer than two bytes), or if the UTF-8 is invalid, the whole text stays as typed. That way raw byte searches still work and nothing is half-converted.

Tests should pin these cases:
- Under a UTF-8 locale, "é" matches the byte E9.
- Plain ASCII is unchanged.
- Text containing "€" is left as typed.
- A Latin-1 locale passes its bytes through.